The same logic for choosing the master-data folder is copied into several CLI command files. It picks --dat first, then MOVRA_HOME when that folder holds the files, then the store's own folder. The "is this a regular file, ignoring errors" check is also copied around. These copies can drift apart. Each rule should live in one place so every command resolves folders and checks files the same way.

In this exporter file, MasterFolderFor returns the --dat option when it is given. Otherwise it returns MOVRA_HOME when that is set, non-empty and passes CheckDatFolder. Otherwise it returns the store's parent path, with "." when that path is empty. At least two other command files hold a copy of the same function, and their comments already differ slightly. HasFile builds its own error_code just to call fs::is_regular_file without throwing, and other core code repeats that pattern too.

I'm moving MasterFolderFor into a shared master_folder header that each command includes. I'm also using a core IsRegularFile helper in place of the local error_code dance, and I'm including paths.h for the shared path utilities. The behaviour has to stay the same, including the "." fallback for a bare store name and ignoring a MOVRA_HOME that fails CheckDatFolder. The getenv include and any now-unused headers probably need a look. A test should cover all three branches of the folder choice: --dat given, a valid MOVRA_HOME, and a bare store filename resolving to "." with no home set. It should also check that HasFile returns false, without throwing, for a missing file or a directory.